An unattended run reacts slowly: the robot steps only every 100 ms, and the window's step handler and the download page's timer keep their normal, person-paced intervals. A run's end can go unnoticed for up to half a second. Since nobody watches these runs, they should follow the run closely and notice its end within moments.

Today CUnattendedRun sets m_stepTimer to 100 ms, and it leaves the dialog's step timer and the download page's timer at their defaults (StepIntervalMs, TickMs). Those defaults suit a person watching the window, but they slow down an unattended run. I want three tightened intervals: the robot at 10 ms, the window step at 10 ms, and the page tick at 50 ms. They go in named constants beside MaxPlayPresses. The dialog needs a SetStepInterval and the page a SetTickInterval. I set the window interval in the constructor.

The download page may not exist yet at construction, so Step paces it once, the first time downloadPage() returns one. A m_pagePaced flag makes sure this happens only once. There is a catch: CPageDownload::TimerTick restarts its timer with start(TickMs), which would overwrite the new interval. It has to call start() and keep the current interval. A test should check that the page timer keeps PageTickMs after a tick.